The background checks source file does not match the project's formatting conventions. The include order is wrong, a long call does not wrap the way the formatter wants, and an empty catch block spans two lines. Reformatting it keeps formatter checks clean and future diffs free of unrelated whitespace churn, with no change in behaviour.

This is a pure formatting pass with no behaviour change. At present the include of async/background.h sits after the database headers, which breaks alphabetical include ordering. The queued QMetaObject::invokeMethod call in eventFilter is on a single line, and the formatter probably wants the arguments wrapped onto a continuation line, since the call carries an inline lambda. In _checkFile, the catch for std::exception has an empty body that is split across two lines, and the formatter's style probably collapses empty blocks to {}.

I'm applying exactly what the formatter would produce rather than hand-tuning, so a later formatter run leaves the file unchanged. The semantics stay the same. The queued connection still defers _run until after the first frame. The empty catch still swallows generic exceptions before co_return false. No tests are needed beyond confirming the build and a clean formatter check.